When the test station cannot replace its settings file or take its lock, the error text blames the settings file with a bare "access denied". Often the real cause is that the folder will not accept new files, such as the temporary file or the ".lock" file, while the settings file itself may be writable. This misleads operators, particularly now that an installed program keeps its files in other folders. When the folder refuses to take a new file, the message should name that folder as protected. Other failures should keep their current system texts.

Today `ersetzbar` and `ersetzen` make a temporary file beside the target with `temp_anlegen`. If that fails they report `systemfehler(errno)`. `ersetzen` reports the same way when the final `rename` fails. `Sperre::sperren` on POSIX opens `pfad + ".lock"` with `O_CREAT`. On `EACCES` it retries read-only, because a lock file that is there but read-only still locks. Any other failure ends in `systemfehler(errno)`. The Windows `sperren` passes `GetLastError()` straight to `systemfehler`. So every refusal comes out as a generic permission text, and it appears next to the settings file's name.

On POSIX, creating or renaming an entry is decided by the folder's permissions, not by the file's own. If the folder is not writable for this user, `EACCES` or `EPERM` comes back while the settings file itself may be perfectly writable. The operator then looks at the wrong thing. This matters more now that an installed program keeps its settings file in the user's settings folder, and a folder there that was not made or is protected is a real possibility.

I use a small helper, `anlegefehler(pfad, code)`. It maps `EACCES`/`EPERM` to `ordner_geschuetzt` of the folder that `zerlegen` takes from the path, and leaves every other code to `systemfehler`. I don't change `systemfehler` itself. It also serves reads, writes and syncs, where the folder plays no part and a full disk must still say so. I also avoid checking the folder ahead with `access()`. That would race with the real attempt and can disagree with ACLs. The actual failure is the honest source.

The edge cases need care. The rename only happens after the temporary file was made and written in the same folder. A refusal there is therefore the folder's doing, and a file marked read-only has already been turned away by `schutz_pruefen` before this point. For the lock, the read-only retry now also runs on `EPERM`. The folder is blamed only when that retry reports `ENOENT`, meaning no lock file exists and none could be made. In that case I report using the errno from the first open. The second `open` overwrites `errno`, so I save it before the retry. If a lock file exists but cannot be opened at all, the plain system text remains. On Windows I do the same with `ERROR_ACCESS_DENIED`: I check `GetFileAttributesW` on the lock name, and only when it reports no such file do I blame the folder. Otherwise it stays `systemfehler(e)`.

Beyond this file, the settings location logic is moving for installed programs (`ini_ort`, `ort_bestimmen`). It tries to make the settings folder but deliberately swallows that failure, and leaves it to the first lock or write to name it. That only works if these messages name the folder, so the two pieces belong together. I should check that `ordner_geschuetzt` produces wording that fits both the check ahead and the thrown `DateiFehler` from `werfen("geschrieben", ...)`.

Tests on POSIX should use a folder set to read-only mode. In it, `ersetzbar` must return the folder text naming that folder, and `ersetzen` must throw `DateiFehler` carrying it. `sperren` must give `Ergebnis::fehler` with the folder text when no lock file exists. A read-only lock file already present in such a folder must still lock. A missing folder should still give the `ENOENT` system text. These tests must be skipped when running as root, since root ignores the mode. On Windows, a folder whose ACL denies creation should give the folder text for the lock.